The nearest-neighbour classifier has three gaps. Fitting must insist on exactly one label place per training row; a label list with more places than rows should be rejected like a short one, naming both counts, and leave the model unchanged. Asking for more neighbours than the store holds should return every stored row per query, ranked, instead of misbehaving. And the box screening can skip the true nearest row when the rounding inside the boxes' own bounds pushes a computed distance past the bar. All three produce wrong results or mis-fitted models without any error.

Today the fit tests only reject a label list that is shorter than the rows: seven rows with three labels fail with both counts in the message, and the model keeps its old training matrix, labels and classes. Nothing rejects the opposite mismatch, where the row count is below the label places. I want the check to be an exact equality, so the test should run both sides of it, two rows and four rows against three places, and expect each count in the message. The label list probably carries its own place count apart from the labels it holds, so the test builds it with three places explicitly; the check in fit should compare against that place count. The existing assertions that the model is untouched after the failures carry on covering the new cases.

For neighbour search, the tie-breaking test over 2500 rows checks k values up to 2499 and assumes every query yields exactly k neighbours. A k past the store size is a legitimate request from a caller who just wants everything ranked, and the natural answer is all n rows, so the result is queries.rows() times min(k, n) entries, laid out per query with that reduced stride. I prefer clamping to raising an error, because the classifier itself is also fitted with that k and predict_rows should still work. The search code that sizes its output and its heap probably needs the same clamp, and that still needs a look.

The subtler problem is in next_near. The screen stores boxes in single precision, scaled by screen.exponent, and the bound for a query already allows for the query's own rounding through prefix_error. But the box distances themselves are computed in floating point: each gap to a box face is squared and the squares summed, and each of those steps can round up. If the sum rounds up past the bar, even after the bar is rounded up, a box that holds the row at exactly the bar distance is passed over, and row 0 is lost. So the lower bound for a box has to be loosened by an allowance for its own arithmetic, not just the query's.

I considered simply widening the bar by a fixed relative slack, but that blurs pruning everywhere and is not tied to the operations that actually round; an allowance derived from the box arithmetic keeps the bound honest and tight. Any allowance must stay a valid lower bound, so it shrinks the computed box distance rather than inflating anything else.

To pin this down I generalise the existing every-level test into a table of corners. The first corner is the old case: rows spaced by 1/64 along the first axis, second column zero, query just below the low face. The second puts the rows at 1/4096 spacing with the second column at one, and a query on single precision's grid just below both faces, chosen so the gaps are exact but their squares and sum round upward past the rounded bar. Only the new allowance keeps row 0 there.

Because the second coordinate is no longer zero, the query norm in BoxQuery must be the full squared norm over both coordinates rather than the first coordinate squared. Both prefix lengths one and two are still exercised, with the same checks that the screen has at least three levels and row 0 sits in the first panel group, and the failure message now names the corner as well as the prefix.